A page bigger than the size cap can still be taken in whole when it arrives compressed, or streamed with no announced length. It should be cut off and count as a failed load, so a hostile service cannot fill the memory this way.

Today the downloadProgress handler aborts the reply when either received or total exceeds limits().maxPageBytes. The total only helps when the server announces a length. I believe received counts bytes as they come over the wire, before decompression, so a small compressed stream can expand into a buffered body far beyond the cap without either number crossing it. I keep the announced-length check in downloadProgress, since it rejects an honest oversized page at once. I drop received and add a readyRead handler that compares reply->bytesAvailable() against the cap. That measures what is actually buffered, after decompression.

The shared tooLarge flag stays in both handlers, so abort runs once and the load is still treated as failed. One assumption needs a check: bytesAvailable only works as a running total if nothing drains the reply before it finishes. I still need to confirm that the body is read only at the end.

The stress harness gains a hugestream/512 row next to the existing huge rows. The test should show that a streamed, probably compressed, oversized page is aborted early and that peak memory stays bounded.